The in-place save test, where the option directory won't accept a temporary file, only works when the suite runs as root. It hands the option file to the "nobody" account and drops to that user, and as an ordinary user the ownership change fails the test outright instead of skipping it. It should actually exercise the in-place save both as root and as a normal developer.

Today InPlaceWhenTheDirectoryRefusesATemporary relies on the directory being writable only by its owner. It chowns the option file to uid 65534 with an ASSERT, then in runInChild calls setgid/setuid to that uid and returns 77 if that fails. Without root the chown itself fails, so the test errors instead of skipping. Even the skip path only means "not root", so the scenario runs only on privileged runs. The library test for unreadable files has the same pattern, so I'll move both to the shared runAsOrdinaryUser helper with kChildSkipped, passing it the file the child must own. Under root it probably chowns the listed files and drops to nobody. Otherwise it just runs the body as the current user.

Instead of depending on who owns the directory, I'll make the refusal explicit by chmod-ing the directory to 0555. That refuses any non-root user, including the dropped-privilege child under root. Root ignores modes, so I keep the access(dir, W_OK) guard, which skips if the directory is still writable. Afterwards I restore 0755 before any skip or assertion, so the fixture can still clean up. The test should confirm that the save succeeds, that the merged JSON is written in place, and that the directory holds only the option file.